The hall-layout interface still uses German, abbreviated and misspelled names: SetSeatPoinT, ReSetPatzNr, SetKategoriePreis, the variant names NurBaenke, MinBestuhlung and MaxBestuhlung, and an include of tplatz.h. They clash with the English identifiers around them and are easy to mistype. The interface should read in plain English while keeping exactly the same behaviour.

Today the header declares three seat-table functions. SetSeatPoinT builds the table: a placeholder followed by 180 seats, numbered for a variant. ReSetPatzNr only renumbers the seats. SetKategoriePreis copies three prices into the seats of categories 1 to 3. The Variant enum holds NurBaenke, MinBestuhlung and MaxBestuhlung. The header includes tplatz.h, which probably defines the seat struct with German fields. I am renaming throughout: placeSeats, renumberSeats and setCategoryPrices, with the parameters euro1 to euro3 and the variants BenchesOnly, FewChairs and AllChairs. The enum values 0, 1 and 2 stay as they are, because callers pass variants as int. The include changes to seat.h, where the struct becomes Seat with the fields row, number, visitorId, category, price and type.

Bodies and behaviour must not change. Every caller needs updating: the implementation, the hall layout and visitor table tests, and probably the UI code, which I still need to check. The visible German test row labels such as "Nur Bänke" and the "Plätze" header text stay as they are. The existing tests should still pass with identical values, which confirms that the rename changes no numbers, such as 181 entries and 112 benches against 68 chairs.